When more tasks arrive at the WorkerPool at once than there are idle threads, the extra tasks do not start right away. The idle threads wake and take some of the work, but nothing is added for the rest, and those tasks wait behind the ones already running. A burst should run at once, up to the pool's limit, even right after an earlier burst has left a few threads idle.

Right now Submit sees `idle > 0`, notifies one waiting thread and returns. It never compares the idle count with the length of the queue. Suppose four threads sit idle and twenty-four tasks arrive. Every Submit takes the early return, so the pool never spawns threads beyond `eager` and never wakes the monitor. The monitor is also woken only when `tasks.size() == 1`, so a queue that is already growing never reaches it. I plan to take the early return only when `idle >= tasks.size()`, because each idle thread takes one task. When the queue is longer than that, I still notify an idle thread so it starts draining. After that the code goes on to spawn a thread below `eager`, or to start the monitor, or, in the remaining case, to always notify the monitor so it can add threads. I need to check that the monitor copes with repeated notifies without spawning too many threads.

The test runs two bursts. The first, of 4, leaves 4 threads idle. The second, of 24, must reach 24 tasks running at the same time, with each task blocked until that many are running. Running the tasks one after another would not meet that. A short sleep between the bursts lets the threads from the first burst go idle. The waits are bounded so the test fails rather than hangs.